The test runner's main turns every JUCE assertion into a test failure with a logger class defined privately in that file. Nothing else can reuse it. We want that behaviour available to other test code, with the logger installed and removed automatically, so assertion checking stays consistent and hard to forget.

Right now main defines an AssertionLogger in an anonymous namespace. Its logMessage calls ADD_FAILURE when a message starts with "JUCE Assertion failure". main installs it with juce::Logger::setCurrentLogger, stores the result of RUN_ALL_TESTS, resets the logger to nullptr and returns the result. Because the class is file-local, any other test binary or fixture that wants the same check would have to copy it, along with the manual set/reset pairing. If a copy forgets the reset, a dangling logger pointer is left behind.

I'll move the class into a support header next to TestHome.h and add a scoped RAII wrapper, ScopedAssertionLogger. Its constructor installs the logger and its destructor clears it. main can then just declare one and return RUN_ALL_TESTS() directly. The destructor runs after the result is computed but before ScopedJuceInitialiser_GUI and ScopedTempHome are torn down, because those are declared earlier, so the teardown order stays right. A quick check should confirm that a deliberate jassert inside a test still surfaces as a failure.